The virtual drive's JSON description can declare some faults already, such as refused commands and refused mode pages. It cannot declare any of the failures that come up while burning. Now that the recorder is gaining write support, a drive file needs to be able to describe these failures so tests can exercise them. The failures are: write errors on particular blocks, a refused power calibration, a refused buffer-underrun-protection setting, and a close or finalize that fails. Those settings must also survive being saved and reloaded.

Today DriveToJson writes the faults object from goneAfter, refuseCommands and refusePages, and probably a few earlier fields. DriveFromJson reads the same fields back through the reader's Int and IntList helpers, each with a range check. The Faults struct now carries writeErrors, refuseOpc, refuseBup and closeFails. Unless both functions know about these four fields, a drive file cannot set them, and saving a drive that has them set would silently drop them.

I'll follow the existing pattern, with no separate section or format. writeErrors is a block list, read with IntList and bounded from 0 to kMaxBlock, so it cannot name a block past the largest allowed. The three booleans use r.Bool, which I expect reports type errors under the "faults." prefix like the other fields do. It still needs a look to confirm that missing keys keep the struct defaults, meaning an empty list and false. That is what lets older drive files keep loading unchanged. A test should round-trip a drive with all four set, including block numbers at both bounds. It should also check that a block beyond kMaxBlock and a non-boolean flag are both rejected.